When one StyledString is appended to another, the tail's rulers are carried over by their character positions. A ruler that begins inside a tail paragraph therefore ends up in the wrong place. Append should leave every paragraph of the joined string with exactly one ruler, starting at that paragraph's start. The tail's rulers should go whole to the paragraphs they reach, in order. Extras are dropped. The paragraph where the two texts meet keeps the head's ruler. Paragraph styles must stay attached to real paragraphs, or later layout and editing see rulers that begin mid-line.

Today append moves the tail's rulers as plain runs, shifted by the head's length. The existing test captures this. Appending "a\r\nb\r\nc\r\nd" with rulers 2 at 0 and 3 at 6 to "x\r\n" gives "0+3:1 3+6:2 9+4:3": ruler 2 covers both "a" and "b", and 3 starts at "c". That test guarantees a ruler at the tail's start when it follows the head's last paragraph break. It does not say what happens to a tail ruler that begins inside a paragraph, or to two rulers in one paragraph. A run that starts mid-paragraph is probably kept where it falls, which breaks the rule that a ruler starts on a paragraph start.

I want the tail's rulers to take whole paragraphs, walking the rulers and the joined string's paragraphs together in order. Snapping each run to the nearest paragraph start on its own is the obvious alternative. It does not settle collisions: two runs can snap onto one paragraph, or a run can snap onto the meeting paragraph. Walking in order handles both in one pass.

Under this rule the existing case changes. "b" has no ruler of its own, and it is the next paragraph when ruler 3 comes up, so it takes 3. The expectation becomes "0+3:1 3+3:2 6+7:3", and I'll note why next to it. I still need to check exactly how "reaching" a paragraph is decided, so that this case and the mid-paragraph cases below both hold.

The edge cases come from the head/tail boundary and from surplus rulers. If the head ends without a paragraph break, the first tail paragraph merges into the head's last one, which keeps ruler 1. So "x" + "ab\ncd" with rulers 2 at 0 and 3 at 1 must come out as a single "0+6:1". Both tail rulers fall in the merged paragraph and are dropped, and "cd" then runs on under 1. A ruler from the middle of "cdef" must move to that paragraph's start. A second ruler inside an already claimed paragraph is dropped, while a later one inside "de" still reaches "de". More rulers than paragraphs, as in "x\n" + "ab" with a ruler at 1, leaves only 2. The text itself must always equal the plain concatenation.

I'll put these cases in a new table-driven test. It builds each tail with ruler 2 at 0 followed by the case's rulers, and checks both the text and the ruler runs. The earlier cases in the existing test should keep their expectations, and so should the character-style cases, including appending a string to itself.